The link code has two ways to pass a command: as a QByteArray, or as a raw byte pointer with a length. The pointer-plus-length overloads of SendUntil, for both TComm and LinkGate, duplicate the QByteArray path and invite length mistakes. Only the QByteArray form should remain, so every send goes through one path.

Right now the uint8_t*/len overloads of SendUntil just wrap the bytes in a QByteArray and forward to the QByteArray version. So do they add nothing, and each one is a place where a caller can pass the wrong length. LinkGate::SendCommand also has a pointer variant that calls comm_.Send(payload, len). Command builders such as Cmd::single and Cmd::prepareBlock probably already return QByteArray, so nobody needs the raw form. I delete both pointer overloads here, drop their declarations from the header, and remove the matching SendCommand pointer overload.

Before removing them I need to grep for remaining callers, because any leftover pointer call will stop compiling. That is actually useful, since it forces those callers onto the typed path. The LinkGate overload's behavior has to stay the same: a closed gate writes nothing and returns 1. The existing LinkGate test already exercises this with QByteArray payloads, so the tests only need to keep compiling without the pointer forms.